The Python control loop leaves nothing behind once it closes. When a run goes wrong there is no record of what the loop did, what it read, which commands it was sent, or which requests it refused, so the run cannot be replayed or inspected afterward. Users want to record a session to an MCAP file, using the ROS 2 message encoding so standard tools can open it. They want to start recording when the loop is created or later with start_recording(path), and to end it with stop_recording() or by closing the loop. A recording must always end with the loop's final records.

At present send_command returns false as soon as check_before_queueing or usable_here fails. close() flushes the log records the loop thread still holds and then returns None. Refused commands leave no trace, and nothing writes a file. The control loop object needs a recording slot, and the recording logic should probably sit in its own header, control_loop_recording.hpp, which the constructor, motion, status and command files all include. Keeping it there keeps this file to a few call sites.

In send_command I split the combined condition. When check_before_queueing fails, I run quorvel::check_command again to get the error message and pass it to record_refusal. The usable_here failure stays separate and is not recorded, because the loop belongs to another process. I could change check_before_queueing to return the error. That would touch every caller of that helper, though, so calling check_command a second time is cheaper for now. I should confirm that it has no side effects. In close(), end_recording has to run after the log flush, so the file gets the loop thread's last records. If finishing the file fails, close() returns nullptr with the Python error set, so the user sees the failure instead of losing it. start_recording takes path as a plain object, leaving path-like handling to the recording code. stop_recording does nothing when no recording is in progress.

Tests should check several things. An invalid command is refused and appears as a refusal in the file. close() leaves a readable MCAP file whose records include the last logs. Calling stop_recording twice is harmless. A recording started through the record constructor argument behaves the same way. A write failure during close raises an exception.